The bitmap helpers that sit beside the raster routines have no tests. Their behaviour is subtle: which image format each bit depth maps to, the byte order of 24-bit pixels, how resizing fills new areas, how mono images with a reversed colour table get interpreted, how colour images convert to mono and back, and how the image under a painter is found. Any of these could break without anyone noticing. I want a single test that pins down each of these behaviours, so that later work on the raster code cannot silently change them.

The test file already covers the raster fill routines, and it has helpers such as bitsOf, rowOf, row24 and newMono for reading and building small images. The bitmap-level helpers (newBitmap, setPixelColour, resizeBitmap, growBitmap, normaliseMono, convertBitmap, painterImage, toQRgb/fromQRgb) are used by the raster code but are not tested themselves. I am adding one TEST(Bitmaps, ...) that goes through each of them, using tiny images so the expected values can be read by eye.

For formats, I check that depths 1, 24 and 32 map to Format_Mono, Format_BGR888 and Format_RGB32. For 24 bit I also check the memory layout directly through constScanLine: RGB(1,2,3) must put 3 in byte 0 and 1 in byte 2. Code that reads scanlines depends on blue coming first. The TColor↔QRgb round trip gets a check too, because TColor probably keeps its channels in a different order from QRgb.

Resizing has edge cases I want to fix in place. Resizing a red 24-bit image from 2×2 to 3×1 must keep the top-left and make the new pixels white. Growing a mono image from 2 to 9 pixels wide crosses a byte boundary. The new bits have to read as white there as well, so "001111111" and an all-white second row. growBitmap only grows, so shrinking on one axis after growing on the other must give the maximum of each dimension, 4×3. normaliseMono needs a mono image whose colour table is the wrong way round: after normalising, the black pixel still reads as black in bitsOf. convertBitmap to 1 bit with a background colour should turn that colour into white and everything else into black. Converting back to 24 bit should give white and black pixels, not the original colours.

Last, painterImage should return the QImage the painter is drawing on. That means the test file needs QPainter included. I take the assertions on the helper signatures (default background argument, in-place mutation by reference) from how the raster code presumably uses them. If any of them differ, the test has to be adjusted, not the behaviour.